The code that builds an animation frame's picture name from a skin pattern and a frame number is private to the image class's source file. Nothing else can call it, and it cannot be unit tested alone, even though it parses untrusted skin text and has enough cases to deserve its own tests. It should be a public helper in the play-script module, next to the other playback parsing. Its output must stay exactly the same, so existing skins keep resolving to the same pictures.

Right now `formatFrameName` sits in an anonymous namespace next to `intervalOf`, and `TRdgImage::ResolveLink` calls it with `FV.PlayImgNameBase` and the current frame. It copies the pattern as it is, turns "%%" into "%", and replaces only the first %d, %i or %u, with optional "-" or "0" flags and a width capped at 64. A lone "%" at the end, or any other conversion, is kept literally. Because none of this can be reached from outside the image file, I can't test it.

I'll move it into the play-script module under the `vell::rdg` namespace, declared in its header, and the function body stays the same. I'll take a `std::u16string_view` instead of a `const std::u16string&`, because the other entry point there, `compilePlayScript`, already takes a view, and the one caller still passes its string without change. The header now returns `std::u16string`, so it needs `<string>`. The source uses `std::min`, so it needs `<algorithm>`. The doc comment moves to the header. The call in `ResolveLink` becomes `rdg::FrameName`, and the old copy is deleted so only one version remains.

Tests should pin down the edge cases that actually behave in a particular way. These are: "%%" handling, a trailing "%", a second conversion left literal, a width clamped at 64, and a negative frame with zero padding, where the sign comes before the zeros. They should also cover %u printing the unsigned 32-bit value of a negative frame, left-justify winning over zero-fill, and unknown specifiers such as %s being copied as they are.